File dialogs can open in a folder that does not exist. This happens when the name handed to them lies in a missing folder, for example one the user typed into a folder that isn't there and that came back after the open failed, or a folder deleted since. It also happens when no name is given at all. The dialog should then open somewhere real. That should be the folder of the last name a dialog was confirmed with, as long as that folder still exists. Otherwise it should be the nearest existing folder above the name's folder, and failing that the working folder. This matters because users should never land in a broken location.

Today TFileDialog::Execute takes FileName as it is. Nothing tracks where the user last went, and nothing checks whether the folder of the proposed name exists. So a name that failed to open in a missing folder sends the dialog into nowhere, and an empty name gives whatever the platform picks by default. I want two pieces of logic that can be tested on their own. FolderOfNameExists says whether a name's folder is there; a name with no folder counts as being in the working folder. DialogStartFolder picks the fallback. When the name's folder exists, Execute keeps the name as it is. Otherwise it starts in DialogStartFolder with no name proposed.

The last folder is remembered only from confirmed names whose folder exists. Confirming a name in a missing folder must not record it, so the previous good folder survives. The remembered folder is rechecked on every use, since it may be deleted later. Walking upward uses ExtractFilePath on the folder with its trailing separator removed. It stops when the folder becomes empty or the result no longer gets shorter, which covers roots and relative names, and then falls back to the working folder. A regular file in the path does not count as a folder, so IsFolder needs a real directory check. Every returned folder ends in its separator.

The test should pin down several things. FolderOfNameExists is true for an existing folder and for a bare name, and false for a missing folder or one that is really a file. After a confirm in "was", both a deep missing name and an empty name start there. A later confirm in a missing folder leaves "was" in place. Once "was" is removed, the walk up lands on the temp dir, on "other", or on the temp dir past a file. A relative missing name gives the current path; I check that last case only off Windows, because of separators.